In the report editor, the text area of the active template box should turn pale yellow and the others should stay white. Visually this does not happen, because the highlight only takes effect on the box frame. Also, a stored report opened in disabled boxes has faded text that is hard to read. The highlight should be visible, and the disabled text should stay legible.

Today the helper Pinta sets QPalette::Base on the QTextEdit itself. The text area, though, is drawn by the viewport widget, which keeps its own palette, so the colour change does not reach what the user sees. The test in arvores agrees with the broken behaviour: it checks box->palette() for QColor(255, 255, 230) and the other boxes for white, so it passes while the screen stays wrong. The fix is to give the viewport the same palette inside Pinta. I keep setting it on the box too, since other code probably reads the box palette. I am not relying on palette propagation between parent and child, because the viewport evidently does not pick up the change here.

The test should then check viewport()->palette() in three places: the yellow active box, the white inactive boxes, and the box that turns white after a click in reCM. Separately, in Monta I set the Disabled Text colour to a dark grey, QColor(40, 40, 40), before calling Pinta. Pinta copies the box palette onto the viewport, so the viewport gets that colour too, and stored reports shown in disabled boxes stay readable.